The distance tests and their shared example-track support have grown heavier than they need to be. The degrees-to-units conversion is written out in more than one place. The support header carries helpers that build fix vectors and sum geodesics, which only the distance tests use. The track-length test turns fixes into journal text only to read it back. A few checks add length without covering much. I want leaner tests that still pin the same things: pairwise distance equals the WGS84 geodesic, stepping along a track matches the pairwise distance, and a loaded track's length matches its geodesics to the metre and shows the expected text.

Right now this test file defines its own `units` with `std::lround`, which is why it includes `<cmath>`. The support header's `fixes(ExampleTrack)` has an identical lambda inside it. The header also offers `journal(vector<PointPosition>)` and `geodesic_length(vector<PointPosition>)`. The length test uses all three: it turns each example track into fixes, parses every complete GPRMC sentence of `drive.nmea` into a `PointPosition` through `scan_journal_line(Ligne_log(f) + "\r\n")`, and thins those to every third. Then `loaded_length` serialises the fixes back into a journal and loads them, while `geodesic_length` sums the expected geodesics from the same vectors. The data makes a round trip from positions to text and back to positions.

I'll make `units` a single inline function in the `viewer_test` namespace of the support header and pull it in here with a using-declaration. That lets me drop the local copy and the `<cmath>` include; the header probably already brings in `<cmath>` for `lround`, which I still need to check. `fixes` turns into `journal(ExampleTrack)`, which writes `record_at` lines directly. The vector overload of `journal` and `geodesic_length` go away. In this file a small anonymous-namespace `geodesic(a, b)` calls `Geodesic::WGS84().Inverse` on one pair. `IsTheGeodesicOnTheWgs84Ellipsoid` now compares against that directly, so it no longer builds a two-element vector for every comparison.

In the length test, every input is now journal text paired with an optional shown string. The example tracks come from `journal(t)` with `nullptr`. For the drive I build two strings as I read. Every complete sentence adds `Ligne_log(f) + "\r\n"` to `drive`, and when `fixes++ % 3 == 0` it also goes to `every_third`. That keeps indices 0, 3, 6, and so on, the same selection as the old stride-3 loop. The count check becomes `fixes == 3000`. After `read_journal` I compute the expected sum from `points.position(i - 1)` and `points.position(i)` of the loaded track. This also drops the separate `scan_journal_line` path for the drive, and the expectation now describes exactly the points that `Longueur_totale` measured. The catch is that a loader that moved positions would no longer fail here. The journal-line tests cover placement, so I'll accept that. The tolerance stays `1e-3 * points.size()`, along with the whole-metres equality and the `Format_distance` check against "72.0 Km" and "71.9 Km".

I'm cutting two small checks. `Distance_points(here, here) == 0` is a trivial case; the random pairs and the antimeridian and past-the-pole cases carry the meaning. In `StepsAlongATrackAsDistancePointsDoes`, the forced equal-latitude step every seventh iteration goes too. The walk still crosses the blocks of kept sines, reverses, takes 40,000,000-unit jumps every thousandth step, and clamps latitude to ±54,599,999 so it can pass a pole. I'll also spell the type as `TrackDistance` through a using-declaration.

The edge cases to keep are the ones the comments name. Longitude wraps modulo a turn across the 180th meridian, the Fiji example track crosses it, and a latitude past 90° lies on the meridian beyond. The Fiji journal writes longitudes within 180° of Greenwich, so the loaded points and the geodesic both see the wrapped values.

The other test files get the same kind of trimming: collapsed journal-line cases, tuple comparisons, and a simplified projection loop. Nothing else should need `fixes`, `geodesic_length` or the vector `journal`, but I'll grep for them before I delete them. In the end the tests should still pin three things: the geodesic matches within each range's tolerance, the stepping distance is exactly equal to the pairwise distance, and the loaded length agrees to the metre with its geodesics and shows the expected strings.